The scene class carries two pieces of API that duplicate or bypass its main paths. One is a findBox overload that returns its result through an out-parameter. The other is a bulk grid builder that fills a grid with cubes. Both should go, leaving one clear lookup and one way to build grids.

The out-parameter findBox only wraps the pointer-returning findBox and reports whether the pointer is non-null, so callers gain nothing from it. createGrid calls addGrid, then loops countX by countY times. On each pass it bumps boxCounter(), adds a cube named "box" plus the counter through grid->addBox, places it along x and z from the origin, and writes it into mBoxesByName directly. It never registers the boxes in mBoxesByBody, which addBox does. So it is a second way to create boxes, and it skips part of the bookkeeping. I could fix that by routing it through CScene::addBox, but it is simpler to remove it and let callers use addGrid and addBox.

I remove both declarations from the header too. Every remaining caller still needs a look: out-parameter users switch to checking the returned pointer, and any createGrid user builds the grid through addGrid and addBox. A test should pin that findBox returns nullptr for unknown names, and that boxes added through addBox are found both by name and by body.